The service-locator sources in the vxl namespace (the UI, preferences and clock accessors) put whole function bodies on one line. The rest of the codebase uses multi-line bodies. These files should match that style so they read consistently, and diffs stay clean when bodies grow.

In this file, Ui, SetUi, and the ScopedUi constructor and destructor each have a one-statement body written on the same line as the signature. Ui returns *g_ui when it is set and DefaultUi() otherwise. SetUi assigns g_ui. ScopedUi saves the previous pointer in previous_ and installs the new one, and its destructor restores previous_. The sibling locators Prefs/ScopedPrefs and GetClock/ScopedClock, along with SystemClock::WallSeconds, use the same one-liner form. The style probably comes from a formatter setting that allows short functions on one line.

I'll open each body onto its own line with four-space indentation and change no tokens. Doing all three locator files together keeps them identical in shape. Behaviour, including the save-and-restore order in the scoped guards, stays exactly the same, so no new test is needed. The existing tests only need to keep building and passing. I still need to check whether the formatter config should change so these bodies don't collapse again.